Classifying a byte-text line's shape (columns, pipe cells, diagram) is still a noticeable cost in structure-keeping runs. The SSE2 path handles each line in 64-byte blocks, so a typical short mail line zero-pads its tail into a 64-byte stack buffer and classifies four blocks of mostly padding. I want byte lines judged with work proportional to their real length and nothing read past the line's end. The results must still match the code-point path exactly at every line length, however space runs, " | " or tabs fall against block boundaries.

Today `shapeOf<char>` walks the line in 64-byte steps. `masksOf64` runs four 16-byte SSE2 classifications and packs them into 64-bit masks. For the last partial block it copies the remaining bytes into a zeroed `tail[64]` with `memcpy` and classifies that. The zero bytes fall into no class, so the result is correct. But most mail lines are well under 64 bytes, so nearly every line pays for the copy plus four rounds of compares, and most of that work is on padding. The per-line cost doesn't follow the line's real length.

I'll shrink the unit to one 16-byte block. `masksOf16` returns plain `unsigned` masks straight from `_mm_movemask_epi8`. The `bits16` shift argument goes away, and so does the 64-bit popcount, which becomes a 16-bit version in `countBits`. For the final partial block I won't copy. I'll load the line's last 16 bytes with `end - 16` and shift every mask right by `16 - count`, which drops the bytes the loop has already counted. That load stays inside the line, but only when the line is at least 16 bytes long. Lines shorter than that take a scalar loop over `charClass`. It tracks the space run length, tabs, a space followed by '|' and ' ', and the letter and drawing counts. This is probably cheap enough for such short lines, and it avoids both reading out of bounds and padding. A masked or zero-padded load for short lines would bring back the copy I'm trying to remove.

The cross-block state needs care now that blocks are smaller. A run of three spaces or a " | " can straddle a 16-byte boundary much more often than a 64-byte one. I'll move the bookkeeping into a small `ShapeAccumulator`. It keeps the last two space bits and the last two pipe bits of the previous block. Each block's masks are shifted up by two so that bit j means "two bytes before byte j", with the carried bits filling the low positions. Then the three-spaces test is `spaces & spaces>>1 & spaces>>2` and the pipe-cell test is `spaces & pipes>>1 & spaces>>2`, both limited to the block's `count` bytes through `keep`. After each block the carry is `(x >> count) & 3`. That is right for the short final block as well as full ones, because the shifted-down masks hold exactly `count` valid low bits. `keep` is `(1U << count) - 1`, and with `count` at most 16 that fits in an unsigned. `finish` applies the unchanged diagram rule: at least three drawing characters and more of them than letters.

Edge cases: a line of exactly 16 bytes runs one full block and skips the tail. An empty line takes the scalar loop and returns the default shape. A 17-byte line has an overlapping tail that rereads 15 seen bytes and keeps only the last one. That case depends on the shift-then-mask order being right for all five masks, including tab, letter and drawing, which carry no state across blocks.

In the scalar path, the pipe-cell check needs `q + 2 < end` before it looks at `q[1]` and `q[2]`. The run counter must reset on any non-space so that tabs and letters break runs the same way the mask arithmetic does. Whether '|' itself is counted as drawing should follow from `charClass`, which agrees with `m_drawing[0]`.

The test should compare `classifyLine` on the byte string with its cp1252-to-UTF-32 widening. Lines should have random lengths from 0 up past several block sizes, built from an alphabet heavy in letters with spaces, '|', drawing characters, a high byte and an occasional tab. It should run with indents 0 and 1 so that any boundary or tail-shift mistake shows up as a mismatch. The test file will need to include `LineKind.h`.